The fitter's class with get_env and get_design has no shared way to ask whether two atom inputs carry the same signal. Code that needs this, such as packing or merging logic, has nothing reusable to call. Two cases are wanted: inputs that are truly identical, and inputs fed by two distinct registers that are functionally equivalent.

The class only keeps m_env and m_design and hands them out through getters. It has no helper to compare two CDB_ATOM_ITERM inputs. So any caller that wants to know whether two inputs are interchangeable has to write the check itself, probably in more than one place. I am adding two static predicates. They look only at the iterms and need no per-instance state, so static fits.

The first is the strict check: both inputs unused, tied alike, or driven by the same output with the same inversion. The second covers duplicated registers. Two different registers, each reached with the same inversion, count as equivalent when their inputs match bit by bit. I plan to build that comparison on the strict check rather than recursing, which avoids cycles through feedback. Edge cases for tests: an inversion mismatch must fail, and a source that is not a register must fail the second predicate. The same register on both sides belongs to the first check, not the second. Callers probably live in other files and still need a look.